The engine currently holds two operations that exist only for CTC permits: releasing a permit and moving a permit's end time. To do this it reads the permit store through a separate CTC view of the permit record. CTC permit handling is meant to live with the rest of the CTC permit code, so the engine should stay generic and stop depending on that view. Behaviour must not change. Cancelling a permit from the active-permits list must still clear the in-force marks that end with that permit and free its slot. Moving a permit's end must still shift those marks.

Right now `Engine::ReleasePermit` and `Engine::MovePermitEnd` both read the slot through `GetCTCPermitStatus` and hand a callback to a file-local helper, `ChangeMarksEndingWith`. That helper looks up the permit's route from its `Track` text with `FindPermitRoute`. It walks the limit devices with `ForEachLimitDevice` and, for each block or diamond side whose in-force mark `EndsAt` the permit's end minute, lets the callback rewrite the mark and stores it. A diamond side is chosen by whether `GetCrossRoute(diamond, before)` is 0. Every device on the route is invalidated whether or not its mark changed, and blocks are also redrawn. Release resets matching marks to {0, -1} and frees the slot. The move sets `Until` to `endMinute * 60`, and only for an in-force permit whose end actually differs.

None of this is engine policy. It is CTC permit bookkeeping that happens to need engine routing, and it is the only reason the engine includes `store/ctc_permit.h`. The plan is to take both operations, with `EndsAt`, `InForceMark` and the helper, out of the engine and put them with the CTC permit interface code. There they are free functions that take the engine. `ReleaseBlockPermit` stays where it is. I'm moving the code rather than renaming it inside `Engine`, because callers such as the active-permits dialog's `CmCancel` already live on the interface side. Whether `FindPermitRoute`, `ForEachLimitDevice` and `Store()` stay reachable from there still needs a look.

Several edge cases must survive the move. `EndsAt` compares minutes of the day modulo `kMinutesPerDay`. After midnight a permit's `EndMinute` is lowered by a day while the device marks are not, so both sides need the modulo. A mark of -1 never matches. A device also under a permit that ends later keeps its mark. Releasing a free slot, or a slot out of range, does nothing. The move is refused unless the permit is in force.

Other files follow. The dialog stops reading through the CTC overlay and uses the store's own `GetPermitStatus` and `PermitStatus`, with the constants renamed to `kCtcPermitInForce` and `kCtcPermitIssued`. Its default start time should come from the CTC permit clock, not the wall clock, so the `store/wall_clock.h` include and `kPastMinutes` go away from the dialog. The window test writes permits through `UpdatePermitStatus`. Any other caller of the two engine methods has to switch over, and I'll search for them.

The two engine tests for release belong with the new location, and I'd keep their coverage intact there. Releasing a permit on "AA-BB Main" should clear blocks 0, 1, 3 and 4. Block 2, under a later permit, should keep its mark, and so should block 5 on another track. The diamond's route-0 side should clear while route 1 stays. A second release of the same slot should change nothing. A permit lowered past midnight to end minute 60 should still clear a mark stored as 1500 × 60. A test for moving the end of an in-force permit would also be worth adding there.